The asset generators name their file-level constants with a leading "k" (kMapSize, kCameraPaths, kErosionBrush, kTextureSize in the terrain code, and similar ones in the logo code and shared header). We are moving to plain CamelCase names for constants, the same style as the functions and types around them. Right now the two styles sit side by side, which makes the code read unevenly and invites new constants in either style. The terrain generator's constants should follow the plain style, and the generated height map and textures must come out exactly as they do today.

In the terrain file, four constants sit in the anonymous namespace: kMapSize (256), the kCameraPaths table of straight camera glides, kErosionBrush built once from MakeBrush, and kTextureSize (1024). They are used by ClearanceAt, Wear, MakeSurface, DayTexel, NightTexel, Paint, ShapeTerrain and MakeHeightField. Only their spelling is at issue. The "k" prefix comes from a convention we are dropping. Everywhere else these sources use plain CamelCase for functions and types, so the constants should match. This is part of a wider sweep: the logo generator's constants and the shared font path in the header are being renamed too.

The rename itself is mechanical. MapSize, CameraPaths, ErosionBrush and TextureSize keep their types, values and initialisers. Every use switches to the new spelling, and no arithmetic, index expression or loop bound changes. I want the file's behaviour to stay byte-for-byte the same, so I won't touch the expressions around the names, even where a tidy-up is tempting. Examples are the repeated size_t(y) * TextureSize + x indexing and the 128 + 8 * p[...] path mapping in ClearanceAt.

The main risk is a name clash, since plain names are more likely to collide than prefixed ones. MapSize and TextureSize are generic enough that a function, parameter or local of the same name could exist somewhere. Inside this file, I still need to check that no function parameter or local is called MapSize, TextureSize, CameraPaths or ErosionBrush, because that would silently shadow the constant. The constants stay in the anonymous namespace, so they cannot clash across translation units. ShapeTerrain is declared static and appears after the namespace block. It still sees MapSize through normal lookup from the enclosing scope, as it saw kMapSize before. Brush is a type here and ErosionBrush is a distinct identifier, so the two are fine together.

I could do one project-wide search-and-replace of "k" followed by a capital letter, but I'd rather not. The shared header's kFontFile doesn't become a simple FontFile: it is being split into separate atlas and logo font paths. The logo code also stops opening FreeType by hand and uses a shared helper. A blind textual replace would miss that split and could catch unrelated identifiers. So I rename each file's constants by hand, and for this file the list is just those four. A quick search afterwards for a leading "k" followed by a capital letter will confirm none are left here.

Nothing outside this file should depend on these names, since they live in the anonymous namespace. Other files presumably reach the terrain through whatever public entry points they already use. Comments in the file speak of 256 pixels and the camera glides in prose rather than by constant name, so they need no edits.

To test it, the project has to build cleanly, with no shadowing warnings introduced. Then the generated outputs have to stay identical: the height field from MakeHeightField, the day and night textures from Paint, and the other assets the sweep touches. The best check is to generate everything before and after the rename and compare the files byte for byte. The erosion and noise are deterministic given fixed seeds, so any difference would point to a slip in the rename rather than randomness.